The accuracy warning for a flood calculation blames everything on the time step being too large and tells the engineer to recalculate at a smaller Δt. That advice is wrong. A smaller step raises the design flood discharge Q1 and changes the flood being designed for. The warnings should instead separate three concerns. First, whether the step under-estimates the inflow compared with the guideline's Δt ≈ tp. Second, whether this pond's routing is inaccurate at this step, with the 1-minute routing's design flood level and a safe-side level given as the remedy. Third, data problems such as a starting level above the spillway crest. The spillway width answer and its check should follow the same split.

Today one function, `TimeStepLine`, covers every step-related reason (`HasStepReason`). It opens with "計算時間間隔Δｔが大きいため…" and ends with a suggestion taken from `check.suggestion`. That suggestion is either Δt at or below `suggestedDT`, or a note that no step of `kSmallestSuggestedDeltaT` minutes or more passes. `RecommendedStepText` and `AccuracyCheckWords` repeat the same suggestion. The check's header comment now says plainly that no other step is suggested, because a smaller step would change the design flood. So every place that reads `suggestion` or `suggestedDT` has to go, and the tests that set those fields need rewriting.

I give the inflow its own sentence. It is driven by `deltaT`, `tp`, `tpStep`, `q1` and `q1AtTpStep` and reports how far Q1 falls short, as a percentage from `InflowShare()`. Its remedy is to recalculate at `tpStep` minutes. The routing sentence now says the guideline routing is not accurate for this pond at this Δt and gives the 1-minute `designFloodLevel`. When `hasReference()` is false it falls back to the bare sentence, because there is no level to quote. The depth and discharge differences stay as short parenthetical figures. The wording "参考値" becomes "1分刻み" so the reference is named for what it is. The non-convergence part does not change. Instead of a step suggestion, the sentence ends with the safe-side level whenever `safeSideLevel` is finite.

I add several small text builders for the results pages. `InflowText` gives a neutral summary. When `tpStep` is 0 it says the comparison cannot be made, and it shows "－" when `q1AtTpStep` is not finite. `InflowAboveText` notes when Q1 lies above the tp-step value, which is the safe side and only information. `ReferenceLevelText` shows both the 1-minute and the guideline level. `SafeSideText` gives the safe-side level. `RecommendedStepText` becomes `GuidelineStepText(tpStep, q1AtTpStep)`, which returns empty when `tpStep` is zero or negative. I also add an `AboveCrestLine` for the new `AboveCrest` reason. `StudyReasonsText` gets wording for `Inflow` and `AboveCrest`, so they no longer fall through to the Latin-1 default. The `StartLine` remedy text changes from "making Δt smaller does not fix it" to "changing Δt does not fix it", since the step is no longer the lever.

For the spillway width, when `s.SizedByReference()` holds, the answer explains that the width was found from the 1-minute routing. It switches on `referenceStatus` and reports `referenceB`, or says the width cannot reach the allowable level within `kMaxWidthSteps * kWidthStep`. `WidthCheckText` becomes a list of lines. It gives the inflow summary first, then either the inflow warning or the safe-side note. Then it gives either the guideline's own search result for reference or the "no problem" line, followed by the data lines. I considered keeping the old single paragraph with the reference width. But once the reference drives the answer, repeating it would only duplicate the answer text.

There are some edge cases. `InflowText` returns empty when `deltaT` is 0, which covers a check that never ran. The percentage for under-estimation negates `InflowShare()`, so the number is shown positive. `RoutingLine` needs `SafeSideText`, so that function must be declared before use, probably in the header alongside the others. `AccuracyCheckWords` shrinks to the reason words alone.

The tests should fix the exact warning strings. The fixture sets `deltaT` 120, `tp` 82.8, `tpStep` 83, and `q1` against `q1AtTpStep`. Only when a routing reason exists does it set `safeSideLevel`, and the expected text should show the safe-side level in exactly those cases. The cases should include Inflow alone, routing with and without a reference, AboveCrest, and the combined order of inflow, routing, start, crest, table and no-reference.